In the program editor, pressing Shift+Enter while typing capitals inserts a soft line break instead of ending the line. That break is then saved as '?', which corrupts the program. Shift+Enter should end the line exactly as Enter does, since a program has no soft breaks.

Today TProgramEdit::keyPressEvent only adjusts typed letters, changing 'a'..'z' to upper case, and hands every other key to QPlainTextEdit unchanged. Shift+Enter matches QKeySequence::InsertLineSeparator, so QPlainTextEdit inserts a Unicode line separator within the same block instead of starting a new one. When the text is written out, that separator comes out as '?'. Shift is easy to hold by accident here because users type capitals.

I intercept that key sequence at the top of the handler. I build a copy of the event with Shift cleared and text "\r", then pass it to the base class so Qt's normal new-block path runs. I copy the accepted state back afterwards. This is simpler than scanning programText for separators later. The test types "G0" with Shift, presses Shift+Return, types "X1", and checks that the text is "G0\r\nX1" with a lineCount of 2.